Several of the text file readers each carry their own private copy of the same line and number reading code. That covers the line length limit and buffer size, the line reader that strips CR/LF and rejects overlong lines, ASCII uppercasing, the prefix check and the clamped integer parse. The copies are identical today, but nothing keeps them so. A fix to one reader's line handling or number parsing would silently miss the others. The readers should share one implementation, with no change in what any of them accepts or reports.

Right now this MIF/MID reader defines kMaxLineLength as 299 and kLineBufferSize as that plus three, covering CR, LF and NUL. It also has its own readLine. That function uses fgets, drops a trailing LF and then a CR, and returns 1 for a line or 0 at end of file. It returns -1 when the line is over the limit, and in that case it swallows the rest of the line with getc up to the newline. Next to it sit toUpperAscii, startsWith and decimalValue. decimalValue skips white space, takes a sign and clamps the digit accumulation at INT_MAX+1 before negating. It then caps a positive result at INT_MAX, so both ends of the int range come out correct.

The OVL reader has the same set almost verbatim. A third reader has its own decimalValue. Nothing ties these copies together, so keeping them in step is only a hope.

I am moving the constants and the four functions into one shared reading header, with one definition of each. Every reader includes that header and drops its local copies. skipBlanks stays here for now. It is used locally and is not part of the repeated set, so moving it would widen the change for no gain. I could have put these into the existing helpers header, but that appears to be about formatting output. A separate header for input-side reading keeps the two concerns apart.

The risk is changing behaviour by accident, so the shared bodies must match the current ones exactly. The points that matter are these:
- The -1 for a line that fills the buffer without a newline, and the consuming of its rest.
- The check that still rejects a line longer than 299 once the CR is stripped.
- decimalValue giving 0 when there are no digits, and clamping at both INT_MIN and INT_MAX.

The local definitions sit in an anonymous namespace. Once they are gone, calls must resolve to the shared declarations, so I need to check that no reader is left with a stale local copy that would shadow or clash with them.

Tests should cover several cases:
- A line of exactly 299 characters with CRLF is accepted.
- A 300-character line returns -1, and the next line is still read correctly.
- End of file returns 0.
- decimalValue on values past INT_MAX and INT_MIN returns the clamped limits.
- Leading white space and a sign are handled.
- Text with no digits gives 0.